Several gen4 source files include the file reader and writer headers partway down, just above the settings-file section, instead of with the other includes at the top. This hides dependencies, breaks include-order tooling, and risks subtle breakage. The includes should live at the top of each file.

In TZyGen4Channel's source, the includes for ZyGen4FileReader.h and ZyGen4FileWriter.h sit under the "Settings file" banner comment, right before WriteDataToFile. The same pattern appears in the engine sources (IntModulation, Tuner, DDSMod, ExtModulation, LFM) and in the top-level TZyGen4 file. That one also pulls in ZyGen4AutoUpdateSuspend.h and ZyGen4FileLayout.h mid-file. Someone reading the top of the file cannot see these dependencies. Any future code above that point that touches the reader or writer would compile only by accident, or fail confusingly.

I move each include into the alphabetised include list at the top, at its sorted position, so the order stays sorted. The banner comment and its pointer to ZyGen4FileLayout.h stay in place. Nothing changes in behaviour. The check that matters is that every touched file still compiles. It is probably also worth searching the project for other mid-file includes of the same kind.